The VTT writer formats cue times with its own private HH:MM:SS.mmm routine. Other writers need the same clock-style time with a different decimal separator, so the same digit-padding logic ends up written more than once and can drift apart. VTT should use the one common clock-time formatter, with '.' as its separator. The output must stay byte-for-byte the same: zero-padded fields, at least two hour digits with more past 99 hours, negative times clamped to zero, and each cue's timing line still appended to the output in a single call.

Right now putVttTime writes a time forwards into a caller's buffer. For each field it builds the digits into a small scratch array, pads to the field width and copies them out in reverse. It clamps negative values to zero. formatVttTime uses it with a 16-unit buffer. In writeVtt, each cue's timing line is built in a 40-unit buffer: a leading newline, the start time, kArrow, the effective end time and a trailing newline, then appended once. None of that is VTT-specific except the '.' before the milliseconds, which is why the logic belongs in a shared clock-time helper that takes the separator as a parameter.

The shared helper I'm switching to writes backwards. It takes a pointer to the end of a buffer and returns the new start. Digits come out least significant first, so a backwards writer needs no scratch array. It does mean I have to build the cue line in reverse. I start at std::end(line), put the trailing newline, then the end time, then the arrow, then the start time, then the leading newline. Then I append from the returned pointer to the end of the buffer. formatVttTime likewise builds its string from the returned start to std::end(buffer). I also need a small helper that puts a string view before a pointer, for the newlines and kArrow. I could keep a forward wrapper around the shared code instead, but that would keep two styles alive for no gain.

Buffer bounds still hold. A time is at most 13 units, because an int32 millisecond count reaches at most three hour digits. The whole line is therefore 1 + 13 + 5 + 13 + 1 = 33 units, inside 40, and a single time fits in 16. I still need to check that the shared routine clamps negative input to zero and pads hours to two digits, minutes and seconds to two, and milliseconds to three, exactly as putVttTime did. Otherwise VTT output changes quietly. Once the new code is in place, the old putVttTime can go and <iterator> is needed for std::end. Other writers that format clock times should probably move to the same helper too, and that needs a look.

Tests should pin formatVttTime for 0, a negative value (giving 00:00:00.000), values that need padding in every field, and a time past 99 hours that produces three hour digits. A writeVtt test should check that a cue header still reads start, " --> ", end, with the newlines in the right places, and that the end time still comes from effectiveEndMs.